The pool runner cuts several bands per thread, tunable through the TARVO_BANDS_PER_THREAD environment variable. The render's decoder and encoder threads also lower their own priority, tunable through TARVO_IO_NICE. These oversubscription and priority tweaks should go. Parallelism should again equal the configured thread count, with no hidden environment knobs.

Today PoolRunner::SetThreads stores the thread count and also a separate bands_ value. For more than one thread, that value is n times BandsPerThread(). BandsPerThread() reads TARVO_BANDS_PER_THREAD once, floors it at 1 and defaults to 2. Parallelism() returns bands_, so the stages cut more bands than there are threads, while Run still caps concurrency at threads_. The render side pairs this with LowerThisThreadsPriority(), which raises the nice value of the decoder and encoder threads on Linux. I am dropping both together. Keeping the band multiplier without the priority change would leave half of a tuning that was meant as one. Each is also a process-wide static read from the environment, which is hard to reason about.

So bands_ and BandsPerThread go, and Parallelism() returns threads_. A count of 1 still gives one band on the calling thread. The <cstdlib> include and the render file's resource and syscall headers are no longer needed. The header comment needs rewriting. The test should check that SetThreads(7) gives Parallelism() equal to 7, and that zero maps to HardwareThreads(). The concurrency-counting block that expected more bands than threads is now obsolete. Other callers of BandsPerThread should probably be checked.